The forecast command can write the days it finds as an iCalendar file of all-day events, but those events carry no reminder. A critical day then sits in the calendar silently unless the user adds an alarm to each event by hand. There is also no way to get a desktop heads-up about upcoming critical days without opening the app. Users want the calendar export to be able to include an alarm some minutes before each day begins. They also want a daily reminder command that can run unattended each morning and notify about critical days for their own profiles or one chosen person.

Right now the forecast entry in the command table documents --ics FILE only. calendarFile hands forecastCalendar the person name, birth date, kind, found days and stamp, and nothing else, so the events it writes have no alarm. I want an optional alarm lead time, in minutes, that is threaded through writeOutputs into the calendar input. A missing value keeps today's output, so std::optional<int> fits better than a default number. In the usage string I nest --alarm MINUTES inside the --ics bracket, because it means nothing without a calendar file. alarmFromArgs rejects --alarm on its own with a usage error. It accepts only plain digits, so signs, spaces and empty text all fail. The upper bound is maxAlarmMinutes, and the help text says that is 10080, a week. The help also gives 720 as an example: an alarm at noon the day before an all-day event.

The second need is the new remind command. It gets its own table entry, with runRemind declared alongside the other runners. The entry covers --date, --days (1 to 366, default 1, meaning tomorrow), --db, --person with --group, or --birth with --name. Without a person it falls back to the "My profiles" group. It also has --dry-run, --wait (0 to 1440 minutes, so a click can open the day info window) and --json. The exit codes follow the compat and forecast style: 0 notified, 1 nothing due, 2 bad input or no notification service. The description names the systemd user timer cyclora-remind.timer. That unit still has to ship with the package.

Tests should cover the following. --alarm without --ics gives a usage error. Values of -1, "1.5", "" and 10081 are rejected, while 0 and 10080 pass. With an alarm set, each event in the written calendar carries one; without one, the output stays unchanged. For remind, check the --days and --wait bounds, and check the --dry-run output and exit codes against fixed --date values.